Unloading a registered window while one of its modal boxes, file dialogs or drop-down lists is still running its own loop is not handled. This can happen when a screen reader presses "&Abbrechen" or when the program ends. The window is hidden and queued for deletion, but the nested dialog stays open over it. Once that dialog's loop returns, the code that opened it is working on a widget that is already gone. What should happen instead: when a window is unloaded, every box and list it owns closes with it and counts as cancelled. The window itself must only be destroyed after control has come back out of those loops, so nothing crashes or hangs.

Today FormRegistry::unload drops the window's entry. If the window is a visible QDialog, it calls done(QDialog::Rejected) so that dialog's own loop returns. It then hides the window and calls deleteLater. That works when nothing is nested. It fails when the window is the parent of a message box, a file dialog or a QMenu that is blocked in exec(). Those child loops keep running. deleteLater can fire inside them, because they pump events. The caller then resumes on a dead parent and a dialog that was destroyed along with it.

My fix has three parts. First, I keep a nesting counter, and the prompt and list code raise it around their exec() calls through NestedDialogScope. Second, when unload runs while that counter is above zero, it closes the visible owned dialogs and menus: it rejects each QDialog child and calls close() on each QMenu child, and it skips anything that is not a window or not visible. Third, in that same nested case, unload does not call deleteLater straight away. It parks the window in a list of QPointers and avoids duplicates. When the outermost scope ends, the list is swapped out and deleteLater is called on every window that still exists. Deleting at once is not an option, since the callers still hold stack references. A plain deleteLater is not enough either, because it runs inside the nested loop.

The callers must cope with their dialog disappearing. The prompt code therefore puts dialogs on the heap behind a QPointer and treats a vanished dialog as Rejected. It also changes openFile from the static getOpenFileName to a dialog object it owns. The SevText list follows the same pattern. Tests should pin down several things. Unloading a window while each kind of dialog or list runs must close that dialog and return a cancelled result. The owning window must survive until the loop has returned and then be deleted. Ending the program during a file choice opened from the menu must not hang, and no dialog may remain shown afterwards.